The metadata writer in TableWriter is one long method. It inserts the cube's own row and its warnings, then the dimensions with their hierarchies and levels, then the measures. Because it is so long, the method is hard to read, to review and to extend: preparing the statements for dimensions and for measures are tangled together, and nothing marks where one kind of table ends and the next begins. I would like the same rows written in the same order, with each group of tables handled separately and its purpose documented.

Today WriteMetadata prepares the cube INSERT and runs it, writes each warning, and then prepares four statements together, for dimensions, hierarchies, levels and measures, in one condition. It walks the dimensions, tracking a running hierarchy_id, and at the end loops over schema_.measures, building each cell column with MeasureColumn(m + 1). The measures statement is prepared long before it is used. If that prepare fails, no dimension rows get written at all. The only link between the sections is that they share a single function scope.

I plan to split the method into three private methods, one for the cube row and warnings, one for dimensions, and one for measures, and chain them with && inside WriteMetadata. Short-circuiting keeps the current behaviour of stopping at the first failure, and each part still returns false on a failed Prepare or Step. The measures prepare moves into its own method, so it now runs only after the dimensions succeed. That ordering difference only shows up on failure, and the end result is still false. I thought about leaving the function whole and adding section comments, but separate methods give each Statement a narrower lifetime and show that hierarchy_id is local to the dimension pass.

I need to check that no local variable from the cube section is read later, such as anything the warnings loop defines. hierarchy_id must stay inside the dimensions method. A test should write a schema that has warnings, several dimensions with hierarchies, and measures, and then confirm that the rows in cube, dimensions, hierarchies, levels and measures are unchanged, including the hierarchy ids and the measure cell columns.